The local test HTTP server can only answer a request with one complete response. Download tests need more than that: a body that streams in pieces, a reply that stalls, or a connection that drops partway through. Tests should be able to answer a path directly on the connection.

At the moment processBuffer parses a request and records it in requests_. It then looks up handlers_ by the path with the query cut off. A Handler gets only the Request and returns a Response, which the server writes out whole. That works for ordinary pages. It cannot express a download that trickles in, pauses or is cut off, and those are the cases the upcoming download manager has to survive. I'll add a second map of raw handlers that receive the QTcpSocket itself. I'm keeping it separate rather than changing the Handler signature, because the existing tests depend on the simple form.

In processBuffer, the raw lookup comes first, after the request is recorded. It emits requestReceived and then gives the socket to the handler. After that the function returns, so the server writes nothing on that socket and stops parsing the buffer. Any pipelined data behind the request is left alone. A test should check three things: a raw route gets the socket and is recorded, a path registered in both maps goes to the raw one, and plain routes behave as before.